When the configured minimum of exclusive frames per speaker mask is set absurdly high, such as 1e300, embedding mask generation should not fail or misbehave. It should fall back to the full mask, just as it does when the minimum exceeds the available exclusive frames.

The parameterised mask cases already cover a finite minimum that exceeds the exclusive frame count. In "fallbackToFullMask", a minimum derived from 3.0 gives 177 frames, more than the 150 exclusive frames. The whole 170-frame mask is then used, and the log reports fallbackMasks=1 and emptyMasks=2. What is probably unguarded is how the minimum is turned into a frame count. If a very large double is multiplied and cast to an integer type, the result is undefined or wraps, and the comparison against the exclusive count may go the wrong way. The run could then fail or keep an empty mask. I'd clamp the computed minimum to the mask length, or compare in floating point before any cast, so every huge value means "more than available" and not an error.

The new case, "minimumBeyondAnyCount", passes 1e300 with the same two-speaker segments, {0,170} and {150,170}. It should give the same full-mask values and the same log line as the finite fallback case. The "onlyOverlap" case must still report that no valid speaker masks were produced.